Form conversion mishandles grid event procedure headers and same-name libraries. A header like Sub G1_FetchCellStyle(..., T As VireoCore.Columns) keeps its source library names when no event rule applies. Converting between two types that share one library name marks and counts lines whose text did not change. A form already in the target's words is still reported as changed. One run should leave no source library name on a header. Only text or records that really differ should count, so a second run finds nothing to change.

In ConvertLine, when in_code_, a line that IsGridEventProcedure matches only goes through RewriteEventLine. RewriteDeclarations runs only on the other branch, so declarations in a header keep the source library. RewriteDeclarations returns true whenever FindDeclaration finds a declaration, even if ReplaceEachOnce leaves the text the same, as between kEval and kVireoPro. That adds a migration marker to an unchanged line. The Begin line is also always counted in changed_lines, even when RenameBeginLine leaves it as it was. In ConvertRecordLine, a kChanged result from ConvertOleObjectBlob only counts as success. changed_ is never set for it, so a record conversion probably does not show in the form's result.

I'll add RewriteEventHeader. It applies the event rule and then the declaration rewrite, and reports whether the text differs from before. That gives one MarkChange per header instead of two markers for one line. RewriteDeclarations will compare with its input instead of returning true. For the Begin line, I'll rename a copy, count a change only when it differs, and write the copy. CopyControlBlock keeps getting the original line. A case fix such as vireocore45.VIREOCTL still counts, because the spelling changes. I'll set changed_ when the blob result is kChanged.

Tests should pin down several cases:
- A header that no event rule matches still gets its declarations moved.
- A header already converted is a fixed point, and so is one converted between kEval and kVireoPro.
- The rules test that expected "equal library names still count as a change" must be flipped.
- A form already in the target's words is kUnchanged.
- A second run over converted output returns kUnchanged with identical text.